A subscriber reset deletes the subscriber, creates it again from a template, gives it back its old ObjectID values and moves the rows that point at the new ids back to the old ones. If the run stops partway, the subscriber is left half-made. Nothing records which new ids were created or how far the run got, so nobody can finish the job. There is also no way to see what a reset would do before it destroys mailboxes. Interrupted resets should be recoverable, and a dry run should log every change without making any.

Today ReCreateSubscriber calls sp_CreateSubscriber and reads the new SubscriberObjectID into run.ids. Then, in the same open row, it overwrites SubscriberObjectID and CallHandlerObjectID with the snapshot's values. FixUpReferences runs every fix-up query against the new id and either changes the single expected row or loops over all matching rows. RestoreAlternateExtensions adds back every saved extension. ResynchronizeSubscriber makes a fresh ticket and calls sp_ModifySubscriber. None of these steps records anything outside memory.

That is the root of the problem. The new ids live only in run.ids, and after the write-back the database no longer holds them on the subscriber row. If the process dies between creation and the end of the fix-ups, no one can tell which rows still refer to the vanished new ids. So the created ids have to be written to the recovery journal before the old ids go back, and the creation ticket has to be recorded before sp_ModifySubscriber is sent. The removal ticket in RemoveFromDatabase gets the same treatment, so a recovery can clear whatever the directory answers.

For progress I'll mark checkpoints with run.reached: "write-back" after the identity swap, "fixup-N" after each fix-up, "fixup-N.row-M" inside multi-row loops, and "alternate-extensions" at the end. I don't want to log every moved row's key. The fix-up queries select by the new id, so re-running one only finds the rows still left to move, and the step can simply be repeated. The catch is that a recovering run may well find zero rows. That must not raise the ExactlyOne error or the noneLine message, so when run.recovering and the count is 0 I log "nothing left to move in" plus the table name. A small tableOf helper pulls the table out of the SQL after " FROM " or " from ". I'll also pull the write-back into a helper. A public WriteBackIdentity can then reopen the subscriber by its new id, for a recovery that stopped after creation but before the swap. RestoreAlternateExtensions takes an optional list of extension numbers, so a recovery adds only the missing ones. An empty list means nothing to add, and a null list keeps today's behaviour of adding all of them.

The dry run goes into each step as an early return that logs a dryRunLine. The one thing a dry run can honestly check about re-creation is whether the template alias exists. It checks with a read-only query on vw_SubscriberTemplate and reports an error line if the template is missing. FixUpReferences lists the tables it would touch without repeating them. ResynchronizeSubscriber says it would ask the directory to synchronise and wait. The dry-run branch of RestoreAlternateExtensions lists all saved extensions and ignores `only`. That is fine, because a dry run never recovers.

Elsewhere, ResetRun needs dryRun, recovering, a journal pointer, journalRecord and reached. The header declarations change for the new RestoreAlternateExtensions signature and for WriteBackIdentity. The reset page sets up the journal when the run is real, skips the destructive confirmation on a dry run, and scans old journals for unfinished resets. The mailbox cleanup is passed run.dryRun.

Tests should pin down several things. The journal receives the created ids before the identity write-back. A dry run issues no writes or stored-procedure calls, and it reports a missing template as an error. A recovering fix-up that finds zero rows logs the nothing-left line rather than an error. The checkpoint names come in order, including the per-row ones. The `only` list adds exactly the requested extensions and nothing when it is empty.